The producer keeps its thread id, pass counter and wake word in file-scope globals, on the assumption that only one producer exists at a time. The mixer does the same with its own state. Opening the device again, or tearing one instance down while another starts, can therefore mix up their state. Each producer should own its state, so that waking it and waiting for its pass end concern that producer only.

Today the producer's Wake and WaitForPassEnd are static, and they act on g_producerThread, g_passSeq, g_wakes and g_bWaiting in an anonymous namespace. The comment there justifies this by saying there is one producer at a time. WaitForWake is a free function that calls the futex syscall directly. The globals outlive every producer, so an old producer and a new one can share the wake word and pass counter. A wake or a wait for pass end could then be aimed at the wrong instance. I'll move these four values into the class as m_threadId, m_passSeq, m_wakes and m_bWaiting. Wake and WaitForPassEnd become instance methods, and WaitForWake becomes a private member. The futex calls move to the shared Futex.h helpers that the device's futex word probably uses already.

The wake protocol stays the same. Wake bumps the count and issues a futex wake only if the producer is seen waiting. The producer sets the waiting flag, re-checks the count, and only then sleeps. Callers that used the static calls now need a producer instance. The mixer is changing the same way, and its WakeProducer and WaitUntilUnused go through m_producer. The callers that used the static calls still need a look. A test should create two mixers one after another. It should check that a wake reaches only the current producer, and that WaitForPassEnd returns at once when called on the producer thread itself.